A hub limits how much each guest may send to it, but not how much it sends on for that guest. A guest that stays within its own sending budget can still make the hub write many times that to everyone else, since every message is copied to each open channel. That can fill the hub's uplink. What the hub relays for one guest should be bounded however many others are in the room. A guest that goes past that bound should be let go, just as a flooding guest is today.

Today intake_admits checks only the guest's own SendBudget. When a message is over budget it marks the intake let_go, closes the channel and sends the FLOODS status. After that, broadcast_message writes the value once and sends it to every open channel except the sender's. So the hub's outgoing cost is bytes times the number of open receivers, and nothing counts it. I'll give ChannelIntake a second budget, relayed, built from GUEST_RELAY_BUDGET. relay_admits charges it for bytes across copies. I'll move the close-and-report step into a shared helper so both checks let a guest go the same way, and both return false once let_go is set. A separate budget suits this better than scaling the existing one: that way, a guest talking into an empty room is not punished.

The count of copies has to match what broadcast_message would actually do. relay_copies counts only channels that are Open and not excluded. A broken lock on the map gives zero. Channels still connecting cost nothing. The handler measures the compact re-encoding, not the raw line. If that encoding exceeds MAX_MESSAGE_BYTES, the message goes to no one, so copies is zero. Moving the ChannelMap types into channel_map.hpp lets relay.hpp include it without pulling in the handlers. A test should show three things: with six open receivers the guest is let go once, well before her own budget runs out; with one receiving and five opening she is never let go; and messages that grow past the limit when re-encoded cost her nothing.